The tessellator misbehaves when contour weights sit at the ends of the int32 range. Negating INT32_MIN, or summing several large weights into a winding number, overflows signed arithmetic. That is undefined behaviour, and the inside/outside result cannot be trusted. Winding should wrap predictably so that even-odd parity stays exact and non-zero fills behave sensibly. Tests should cover these extreme weights.

In the sweep, `build` stores an edge running against input order with `-weights[c]`, and that overflows when the weight is INT32_MIN. `replaceEdges` and `checkActive` accumulate with `winding += s->delta`, so two overlapping contours of weight INT32_MAX overflow too. I want the arithmetic to wrap modulo 2^32. I'll add a small helper that adds in int64 and then casts through uint32 back to int32. It replaces the negation and both accumulations. I could widen `windRight` to int64 instead, but that only moves the limit and grows the edges. Wrapping keeps parity exact, which is what even-odd needs. The only cost is under non-zero: weights whose sum is a multiple of 2^32 read as outside. I'll say so in a comment. While I'm in `build`, I'll also refuse point counts above the int32 maximum, since indices are int32. The allocator free-list cast, which memcpys over `T` records, gets tidied by going through `void*`.

The test should pin down these cases. A single INT32_MIN square is empty under even-odd, because its weight is even, and has area 100 under non-zero. A single INT32_MAX square has area 100 under even-odd. Two INT32_MAX squares overlapping by half give area 100 under even-odd, since the overlap is even and drops out. Under non-zero they give 150, since the wrapped sum is -2 and not zero. Each result must also be well formed.